The dictionary builder can't tell whether an input file is UTF-8 or Windows-1251. When asked to read Windows-1251, it quietly garbles UTF-8 Cyrillic into pairs like "Рє". Input should be sniffed while it streams in chunks: in auto mode the builder picks the encoding from the first non-ASCII text. If Windows-1251 was asked for but the text is clearly UTF-8 Cyrillic, it stops with a clear error instead of producing mojibake.

Today the encoding file offers DecodeUtf8, which decodes one code point and returns a negative value for a malformed sequence. That is too fine-grained for deciding an encoding. The builder needs a verdict over a run of bytes: is it valid UTF-8, does it hold any non-ASCII character, and does it hold Cyrillic (U+0400 to U+04FF)? I'll add ReadAsUtf8, which loops DecodeUtf8 and stops at the first malformed sequence. That is enough, because a single bad sequence already rules out UTF-8.

The tricky case is chunk boundaries. A multi-byte sequence may be cut at the end of a piece, so with the piece flag set, a trailing lead byte counts as valid. The lead must be in 0xC2..0xF4, followed only by continuation bytes, and fewer of them than its length needs. Without the flag, or with any other malformed byte, Valid becomes false. The builder's TakeEncoding feeds it the non-ASCII tail of the partial line plus the new bytes, and passes piece = !last. Tests should cover a sequence split across chunks, a truncated sequence at true end of input, an invalid lead like 0xC0 or 0xF5, pure ASCII leaving the choice open, and Cyrillic detection.